When the magnifier opens on piece 0 (chromosome 1), the test expects it to be at least 250 pixels tall. Homologues and cells vary in length, so chromosome 1 is not always the tallest piece. The test should expect the tallest piece at 250 pixels and chromosome 1 in proportion to it.

Today followsThePointerOverPieces moves the pointer over piece 0. When PieceRotation[0] is 0 or 12, meaning upright or upside down, it requires the loupe picture height to be at least 250. That quietly assumes chromosome 1 is the longest piece in every problem. With homologues and cells varying in length, the loupe is probably scaled so the tallest piece of the problem reaches 250 pixels, and the other pieces, chromosome 1 included, come out proportionally shorter. The fixed 250 is then the wrong bound.

I'll scale the bound by the piece's share of the tallest. That is 250 times SourceBitmaps[0].height() divided by TallestPieceHeight, minus 1 to absorb integer rounding. Because the multiplication comes before the division, little precision is lost. When chromosome 1 is the tallest, the bound stays at 249. I still need to confirm that TallestPieceHeight exists on the form, is never zero, and matches what the magnifier actually scales by. The comment above the check should explain the proportional rule.